When the main window's state is saved, the remembered type path comes from whichever node in the type tree is current. That node is not always the one the user chose. Tabbing into the tree makes the first node current without selecting anything, and that node is then stored and restored next time. The saved type path should reflect the node the user actually selected. It should be empty when nothing is selected.

Right now `TMain::CurrentWindowState` fills `LastTypePath` from `NodePath(tvType->currentItem())`. In a QTreeWidget the current item and the selection can diverge. Giving the tree focus with Qt::TabFocusReason makes the first top-level item current while `selectedItems()` stays empty, so keyboard navigation alone leaks a path the user never picked into the saved setup. The fix is to read `tvType->selectedItems()` instead, and store an empty string when the list is empty or the first selected node's path otherwise. I considered clearing the current item on focus-in, but that changes how the tree behaves and only hides the problem. The saved state should just follow the selection. Whether other places that read `currentItem()` for the type path have the same issue still needs a look.

The test adds two markers under different paths, shows and activates the window, and tabs into `tvType`. It asserts the first item is current and the selection is empty, and expects an empty `LastTypePath`. Then it selects "Parsing\Lexer" through `SelectNodeByPath` and expects "Parsing\Lexer\" with the trailing separator that `NodePath` produces.